The allocation counting in the real-time allocation tests is private to that one test file: the replaced global operator new, the counters and the scope that reads them all live there. Other tests that need to prove a path allocates nothing, or to count what it allocates, would have to copy that machinery. I want allocation counting to be a shared test facility any test executable can opt into, while the real-time allocation tests keep their current checks and behaviour. Binaries that do not count allocations still must not pay for the counting.

Right now this file replaces the plain and aligned forms of global operator new and delete. The new forms go through countedAllocation, which adds to gAllocations and gBytes while the atomic gCounting flag is set. It then allocates with malloc, or with aligned_alloc when the alignment is above max_align_t, rounding the size up to a multiple of the alignment. A zero-byte request becomes one byte, and a failure throws bad_alloc. The delete forms all call free. CountingScope resets both counters, raises the flag and lowers it in its destructor. The flag is read with relaxed ordering on any thread, so OpenMP workers are counted too. The file's opening comment says the replacement is confined to this executable on purpose.

To share this I plan to move the counter into a test-support header as zk::test::AllocationCounter, with the same interface the tests already use: the constructor zeroes the counts and starts counting, the destructor stops counting, and allocations() and bytes() read the totals. In this file I keep the name CountingScope as an alias. That way none of the test bodies change, and they stay a direct check that the move lost nothing. The other choice the code suggests is to copy the block into each new test file. That duplicates a twelve-function operator replacement, and copies of it would drift apart.

The main subtlety is that replacement allocation functions cannot be declared inline. Defining them in a header included by more than one translation unit would also break the one-definition rule. So the operator definitions have to end up in exactly one translation unit per executable that wants them. The shared pieces probably need to be a separate counting source linked only into those test binaries, with the header holding the declarations and the scope class. I still need to check the test build setup so that this binary links the counting code and the others do not. That keeps the original promise that no other binary pays for counting. The alignment rounding, the zero-size case and the bad_alloc path must come across unchanged. A scope still resets the global counts, so nested or overlapping scopes remain unsupported, as they are now.

For tests, the existing RealTimeAllocations cases are the main pin: the streaming DAS hops after the first must still allocate nothing. It would also help to have a small check that a known allocation inside a scope shows up in both counts, and that one made after the scope ends does not. Otherwise a counter that silently stopped counting would make every "allocates nothing" test pass.